The coverage strategies (uniform coverage, 3 dB fall-off, 6 dB fall-off) and the automatic fit can be run only from the window. Users want to run them from the command line on a project, with no window, and save the result to an output file. That would make batch runs and scripting possible.

Today the parsed command line, LinhaDeComando, can ask for six things. It can open the window, write a PDF report or a PNG picture with no window, or print help, version or an error. There is no request that runs a strategy or the automatic fit and saves the project. I add two actions, Otimiza and Automatico, which use `projeto` as input and `saida` as output. Otimiza also carries which fall-off to aim at. The comment allows 0, 3 or 6 dB, stored in `quedaDb`, and a flag `altura` for also choosing the trim height. I add fields next to `mapa` and `escala` and not a separate struct, so that the request stays one value that main switches on.

Main's switch on the action has to accept both new actions. It then sends them to a separate headless runner before the existing no-window path, and prints one line on success or the error on stderr. The parser still has to produce these actions and reject a `quedaDb` other than 0, 3 or 6. Tests should check parsing, the defaults (0 dB, no height), and the exit status on errors.